When a program asks for a window bigger than the screen's usable area, or the player resizes the window, the picture is still drawn one to one at the top-left corner at the program's size. It gets cut off, or sits in a corner of a larger window. The window should instead show the client picture scaled to fit and centred with black bars, as full screen already does. The program should keep drawing for the size it asked for, and mouse positions should still match what is under the cursor.

Today only full screen scales. GetPresentationViewport gives a scaled, centred rect with black bars in full screen and the whole window otherwise. GetClientSize reports the window's size, or the mode size in full screen. The OpenGL renderer's PictureRect asks for the viewport only when IsFullScreen is true. Otherwise it returns {0, 0, Width_, Height_}. The reason was that mouse positions were raw window pixels, so a stretched picture would drift away from the cursor. That reasoning breaks when the window cannot be as large as requested, or when the player drags it to another size.

I want one rule: whenever the window's pixels differ from the client size, scale to fit and centre. That covers full screen, a screen too small, and a resized window. GetClientSize then becomes the size the program created or last sized the window with. SetWindowPos clamps a window that is too large to the largest size of the same aspect that fits the usable area, centred there. GetClientCursorPos maps back into picture coordinates in every scaled case, not just full screen. PictureRect can then always use the viewport, and it still runs every frame because the window size can change under us.

I also need to check the other renderers and the mouse mapping in the window layer so they agree. Tests should pin down a few things. An oversized SetWindowPos should keep the aspect and centre the window. After a resize, GetClientSize should be unchanged and the viewport letterboxed. A cursor at a picture corner should map to the client corner. At exact size, the viewport should be the whole window.